When an index tag's key length doesn't match its expression (no NULL marker), the refusal message comes out in English. The neighbouring NULL-marker message is already in Portuguese. Users of the Importador read Portuguese, so this message should be in Portuguese too. It should name the expression's type and width and tell the user to recreate the index in the program that created it.

ResolveKeyType checks the stored key length against the width the expression gives. The branch with a NULL marker already answers in Portuguese. The branch without one builds "key length N does not match its <type> expression (M bytes)". Its type word comes from the English kNames table ("character", "numeric", "date", "datetime", "logical"). The same change is already turning the index errors around it into Portuguese: FailTag now prefixes "etiqueta X do índice:", and the option-bit and collation messages tell the user what to do. This message is the one left behind.

I could just translate the string in place. It reads better, though, to mirror the NULL-marker wording: "o tamanho da chave, N bytes, não é o da expressão…". Then I add the type and width, and say the tag cannot be rebuilt so the index must be recreated. kNames becomes Portuguese, and its order stays tied to key.type(). kNames is indexed by key.type() only in this non-NULL branch, so nothing else depends on the English words. A keys test should pin down the full new text for a mismatched non-nullable key.